The dialog logic for the partition picker (its rows, its OK decision and the placement helper) sits in the `hybrid` namespace next to the partition-map code. The device picker's dialog logic sits in `scsi` next to the bus code. This puts user-interface behaviour inside the low-level layers. Both dialogs' logic should live under a single application-level namespace, separate from the partition-map and SCSI code they consume. Their behaviour must stay exactly as it is, and the tests should keep pinning it down under the new home.

Right now `partition_rows`, `partition_ok`, `no_row_marked`, `partition_row` and the `text` messages are declared inside `namespace hybrid`. The same header includes `hybrid/apm/partition_map.h` and works on `partition_list`. The device picker's pieces, such as `device_rows`, `picker_rows`, `open_picker`, `next_host`, `pick_row` and `confirm_device`, live in `scsi` next to the bus state. The reason to move them is layering: these are dialog decisions, not partition-map or bus facts, and they belong one level up.

The chosen approach keeps this a pure rename. I change the enclosing namespace to `app` and spell out `hybrid::partition_list` in the signature, because the type no longer resolves unqualified. I considered adding aliases or `using` declarations in the old namespaces so callers would keep compiling. That would leave the misplacement visible through the old names, so I don't do it. The things that genuinely belong to the lower layers stay where they are. In the partition test, `hybrid::clear_partition_list` and `hybrid::choice_all` keep their `hybrid` qualification, and the device-picker test still uses `scsi::devices()` and `scsi::filter_disks`. Only the dialog-facing names move. `centered_start` goes to `app` as well, probably from a placement header of its own, which still needs a look.

Every caller has to be requalified: the test files, the dialog implementation sources, and wherever the real dialog code calls these functions. Those call sites still need checking across the project. The tests should assert the same things as before, just through `app::`. That means one row per listed partition, stopping at the first empty name and capped at eight. For `partition_ok`, "All partitions" beats a marked row, and an empty optional comes back when nothing is chosen. `centered_start` must still truncate halves and keep the dialog on screen. The device picker's host-stepping behaviour must stay unchanged.